When a lookup finishes, the monitor works out which addresses to hand the history as "what we had before". It does this in two places, once for the IPv4 result and once for the IPv6 result, with the same five lines copied into each. The rule is that an address the lookup judges unchanged, such as a temporary IPv6 address replaced within its prefix, counts as the current one and gets no history line. That rule should live in one place so the two paths cannot drift apart. What history records must stay exactly as it is.

Today both Process and ProcessIPv6 start from result.previous. Each puts back current.external when externalChanged is false and current.internal when internalChanged is false. Then, if the lookup was mine, each passes that snapshot to m_history.lookupCompleted along with result.current and result.source. The two copies are identical today, but only one carries the comment explaining why. If someone later changes the rule in one path, the other will quietly keep the old behaviour.

I want a small helper in an anonymous namespace that builds the compared-with IpSnapshot from a result. It takes previous.internal when internalChanged is set and current.internal otherwise, and does the same for external. LookupResult and LookupResult::IPv6 are different types that both expose previous, current, internalChanged and externalChanged. Making the helper a template over the result type is simpler than adding a common base or writing two overloads. It also keeps the nested types untouched. I build the snapshot as a brace-initialised pair of internal and external. That depends on IpSnapshot taking internal first, which I need to check against its declaration so the two fields don't get swapped. The comment moves onto the helper, so it now covers both paths.

Nothing else changes. m_current6, m_message, the session inputs and the LookupOk metrics still use result.current, and lookupCompleted is still called only when mine is true. Existing history tests should pin this down. They should cover a lookup where only the internal address changed and one where the external one changed but is not counted as a change. In each case exactly one line should be recorded, or none, in both the IPv4 and IPv6 paths.